Several benchmark programs each keep their own copy of the process-CPU clock reading and their own code for taking the median ratio of paired timings. The copies can drift apart. The benchmarks should share one definition of each, so every reported CPU figure is measured and summarised the same way.

Right now the grib2rec, rec2nc and probscores benchmarks each define a local cpu_now() that reads CLOCK_PROCESS_CPUTIME_ID. The grib2rec and rec2nc mains also each build a vector of ours_times[p] / plain_times[p] over the shorter of the two lists, sort it and take ratio[ratio.size() / 2]. The code is the same in each place but copied. I'll declare process_cpu_seconds(), median() and median_ratio() in the benchkit header and define them once beside data_dir() and bin(), then have each benchmark call these.

median() takes its vector by value, so sorting it leaves the caller's data alone. For an even count it picks the upper middle element, matching the old size/2 index, and it returns 0 for an empty vector instead of reading past the end. The callers still return 2 before reporting when either time list is empty. median_ratio() pairs elements only up to the shorter length, as the old loops did. A test should check odd and even counts, the empty case, and lists of unequal length.